The main window does not yet connect the plug-in system. Plug-in menu entries are not wired to the window, and dropped files are not routed through it. When the window is destroyed, the built-in album plug-in items can keep using a window that no longer exists. The window should hook up plug-in menus and drop handling, and it should release the built-in plug-ins cleanly on teardown.

Today the TMainForm constructor builds actions and menus, connects them, sets up the tree, the list and dragging, and stops there. Plug-in menus and drop routing are never connected to the window. The destructor frees Config and FileDoc and clears MainForm, but it never tells the plug-in side that the window is going away. The built-in ZVF album items are registered with the plug-in manager and probably hold a pointer to the window. Since they outlive it, they could call into a dead object.

I'll call a plug-in menu hookup right after ConnectActions, so the menus exist first. I'll connect drops after SetupDragging, because that is where the drag machinery is created. In the destructor, guarded by FShown, I'll re-register the ZVF plug-ins with the manager from GetPIManager using a null window. This keeps the items alive but detached, rather than unregistering them. The FShown guard probably reflects that registration only happens once the window has been shown, but I still need to confirm where the first registration happens. The two connect helpers and the two plug-in headers need to exist. A test should destroy a shown window, then invoke a built-in album item and check that it does not touch the freed window.